After Turbo Scan, the file list and the folder tree show the same generic folder and file icons for everything. Users cannot tell recovered deleted or lost items from the volume's own tree. The views should say where each node came from. A volume folder that merely has a container-like name must still count as the volume's own.

Today the folder tree and the file list both take their decoration from the standard style icons, folder or file, and never look at where a node sits. Turbo Scan files recovered items under root-level containers named "Deleted FilesN", "Lost FoldersN" and "Lost FilesN". So the origin of a node is the container at the top of its parent chain. I walk the parents up to the node whose parent is kRootAnchor. Because the chain may be damaged, I cap the walk at NodeCount() steps. Matching on the name alone would be wrong, because a user can have a folder called "Lost Files9". A real container is a folder with inode 0 that is not a header, and only then do I check the name prefix. Anything else, and kRootAnchor itself, counts as kTree.

The Qt models need an icon set keyed by origin. The file list can work out the folder's origin once in ShowFolder, except at the root level, where each row may be a different container. The test should build a volume with look-alike folders "Lost Files9" and "Deleted Files9", delete and unlink some entries, and check that each node's origin follows its real top container and not the name.